When a sphere touches a long, thin sliver triangle of a static mesh, its contact direction comes out tilted away from the face normal. With the sphere metres along the sliver, the closest point lands centimetres off, so resting and rolling balls get pushed sideways.

The sphere–triangle test also reports its direction the opposite way from the other convex pair tests. Contact generation then mistakes it for a least move that went through the face.

Sphere contacts on slivers should be as square to the face as on ordinary triangles. They should also point the same way as every other pair test.

Today `SphereTriangleCollide` finds the point of the face nearest the sphere's centre with `ClosestPointOfTriangle`. That function uses the usual Voronoi-region walk over the corners, the edges and the interior, all in float. It sets `direction` to the centre minus that point, which runs from the triangle to the sphere. Overlap is the squared length of that vector against the squared radius. The direction is then normalized, or replaced by `face->GetFaceNormal()` when it is shorter than `kPairTolerance`.

There are two problems. The first is precision. On a long sliver the dot products `d1` to `d6` are large and nearly equal. The region tests and the barycentric terms `va`, `vb`, `vc` come from differences of their products, such as `d1 * d4 - d3 * d2`. Float drops the digits where those differ, so the interior or edge point drifts by centimetres once it is metres from a corner. A drift in the plane of the face tilts centre-minus-point out of the normal.

The second problem is sign. The convex pairs report a direction from the first shape towards the second. Contact generation, and probably the triangle's `SurfaceDirection` that decides which way a mesh face pushes, reads a reversed one as a move through the face.

For precision, I do the whole walk in double. I lift the four float inputs into `Tuple3<double>`, which I still need to confirm gives double the same subtraction, scaling and `DotProduct` as float. Only the interpolated results get rounded back to float. In the three corner regions I return the caller's float corner directly, since nothing was computed there. I considered moving the origin to the point first, or rearranging the region tests. Neither fixes the cancellation in the cross terms, and double costs a few conversions on a test that runs once per pair. The function's interface stays float, so the call site is unchanged.

For the sign, the direction becomes closest point minus centre, running from the sphere into the triangle. The overlap test uses only the squared length, so it is unaffected by the flip. The fallback for a centre lying in the face's plane must flip too, to `-face->GetFaceNormal()`. Otherwise that one case would still point the old way. Any side fix-up for an in-plane centre is probably left to `SurfaceDirection`, which uses the other centre to pick a side. The GJK/EPA path for non-spherical pieces is untouched. I should still check that nothing else reading this pair's direction relied on the old orientation.

Tests should cover three things. A sphere resting on a sliver several metres long, at various points along it, should get a direction parallel to the face normal within a tight tolerance, in both the interior and edge regions. The direction should point from the sphere towards the triangle, that is against the normal on the front, matching what the GJK path gives for an equivalent pair. A centre exactly in the plane should get the negated face normal. A case in each corner region should still return that corner exactly.